The SQLite schema preparation only rewrites CREATE TABLE statements. It passes CREATE INDEX, CREATE UNIQUE INDEX and CREATE BITMAP INDEX through untouched, so SQLite rejects the BITMAP keyword and index column lists get none of the processing tables get. Index definitions should load into SQLite too.

Right now `CSqliteSchema::Prepare` tokenizes the statement and checks for CREATE. It steps past an optional GLOBAL plus the word after it, then bails out unless the next word is TABLE. If it gets that far, it scans forward to the first '(' and works on the parenthesized body. Index statements stop at the TABLE check, even though their column list sits in parentheses the same way. A BITMAP modifier is also something SQLite probably doesn't accept.

So I'll recognize three index forms at position k: INDEX, UNIQUE INDEX and BITMAP INDEX. Those carry on into the same parenthesis scan instead of returning early. UNIQUE is valid SQLite, so it stays. BITMAP is different: I overwrite its six characters in `out` with six spaces. That keeps the length the same, so the token offsets still match `out`. The blanking has to happen whenever BITMAP appears at k, before the early return. The cost is that a stray "CREATE BITMAP" not followed by INDEX also gets blanked, which I accept. For index statements the '(' found is the column list after ON, which is what the body processing should see.

Tests should cover:
- CREATE INDEX, UNIQUE INDEX and BITMAP INDEX, including with GLOBAL in front.
- The output keeps the same length with BITMAP turned into blanks.
- Other CREATE forms, such as views, still come back unchanged.

Whatever handles the table body may assume table syntax, so it still needs a check against a plain column list.